The rules for which airport identifiers can be written to the airport file are split across places and disagree. The file reads a record by the three characters before its colon, yet the store's own helper only rejects the separators ':', ';' and ','. The rest, such as empty codes, white space, length and Latin-1, lives inside the CSV importer, and callers check them in their own order. The result is that different paths can store identifiers that cannot be read back, or report different skip reasons for the same code. There should be one rule and one reported reason. The position type and the Latin-1 and case handling should also be the same ones the course code uses.

Today this file offers `latin1Bytes`, which turns a QString into one byte per character or nothing when a character lies beyond Latin-1. It also offers `isStorableAirportId`, which only rejects ':', ';' and ','. The importer's `Reader::take` builds the full check itself in this order: empty, not Latin-1, separator, white space, not three characters. Anyone else who wants to know whether an identifier can be stored has only the separator test. That is too weak, because the records are read by the three characters before the colon. `findAirport` compares identifiers with `QString::toUpper` on both sides, and positions are a local `AirportPosition` struct that duplicates what the course code now keeps as a shared point type.

I want one function that answers why an identifier cannot be stored, returning the first problem in a fixed order. The order is Empty, WhiteSpace, NotThreeChars, Separator, NotLatin1, then None when it can be stored. The importer will then just map each problem to its `SkipReason`. I'm putting the cheap, user-visible shape checks first, so someone typing a code learns about spaces or length before byte-level limits. This does change some reasons. "a;bc" is now reported as not three characters rather than as a separator. A code that contains a non-Latin-1 space such as U+3000 now reads as white space, because `QChar::isSpace` sees all kinds. I accept that, since the header will document the order. Under None the Latin-1 conversion is known to succeed, so the importer can dereference it directly.

I'll drop `AirportPosition` for `core::GeoPoint` and make `AirportMap` map to it. Conversions move to `core::toLatin1` and `core::fromLatin1`, and the case match moves to `core::caseKey`. This keeps `findAirport`'s case-insensitive lookup matching whatever the lists use. The exact key is still tried first, and when several keys fold together the first one in map order still wins. Callers that named `AirportPosition` or `latin1Bytes`, such as the course dialog's departure and arrival lookups, have to switch over. Any other user of `isStorableAirportId` probably needs a look too.

Tests should pin the order with codes that break more than one rule at once. They should also cover empty strings, tabs and non-Latin-1 spaces, two-character and four-character codes, each separator, a three-character code beyond Latin-1, and a plain valid code. For lookup, they should check that an exact lower-case key is found, that an upper-case query finds a lower-case key including beyond ASCII, and that an absent identifier returns null.